A query's result can be edited, added to and deleted from in memory, but none of it ever reaches the server. When the dataset is closed or refreshed, the work is simply lost. Users want to make their changes in the grid and then save them to the underlying table in one step. If any row no longer matches what was fetched, or the server refuses a statement, nothing should be written, the changes should stay pending as they were, and the user should be told which record conflicted. Handlers should be able to apply, skip or abort individual records.

Today TSybQuery opens as an in-memory TSybDataSet. Edits, inserts and deletes touch only the stored records, and the header comment says so directly: nothing is written back. The base dataset is being taught to keep pending changes. It gives each record an update status in the record info bytes, keeps a copy of the values as fetched for an edited record, sets deleted records aside with their old index, and offers a list of TPendingChange in the order the changes were first made. What is still missing is the step on the query that turns that list into statements on its own connection.

I'll add ApplyUpdates to TSybQuery. If an edit is in progress it posts it first. It then walks PendingChanges in order and, inside one transaction, sends an insert, update or delete for each change. The target table is UpdateTableName when that is set. Otherwise updateTable() takes it from a single-table select, and it raises if it cannot work out a table. Row location follows a new UpdateMode property that defaults to upWhereAll. upWhereChanged uses KeyFields plus the original values of the changed columns, and a delete uses KeyFields alone. upWhereKeyOnly uses KeyFields only. Both of those modes need KeyFields, which is already a property on the query, so I reuse it rather than add another key setting.

To detect conflicts, each statement runs together with "select @@rowcount" as one batch in runUpdateBatch, which returns the count. Anything other than exactly one row counts as a failure, and so does a server error. On failure everything is rolled back and the pending list stays untouched, and I raise ESybUpdateError. It derives from ESybQueryError so existing handlers still catch it, and it carries the record's bookmark and its TUpdateKind so the browser can move to the row. The message names the table and the key. Only after commit do I merge the changes: the applied values become the fetched values, and deleted records are dropped. I considered building parameterised statements. buildUpdate, though, returns both literal Text and a Marked form with :vN markers next to the value list, so the text sent stays readable while the values remain available separately. A public UpdateStatement exposes the generated SQL for one change, and it returns empty when the change needs none. My guess is that covers something like an insert that was then deleted.

Events go through applyChange. OnUpdateRecord is called first with uaFail, and a handler can answer uaApplied, uaSkip (the record stays pending), uaAbort (quiet rollback) or uaRetry. OnUpdateError sees the exception and can pick uaAbort, uaSkip, uaRetry or uaApplied. With uaFail the error is raised. For both events, the dataset must be positioned so that field reads return that record's values, and OldValue must return its fetched values. Deleted records are not in the list, so that needs care.

Refresh with changes pending would throw those changes away, so InternalRefresh should raise in that case and change nothing. The browser's ResultPage gets a Save button that calls ApplyUpdates and, on ESybUpdateError, goes to the bookmark when it is still valid.

Tests should pin down several things. Inserts, edits and deletes should arrive in the order they were made. A row changed by someone else, giving a row count of 0, should roll everything back, leave the pending list and statuses unchanged, and carry the right bookmark and kind. Each UpdateMode should produce the expected WHERE clause. Each handler answer should behave as described. A successful apply should leave UpdatesPending false and OldValue equal to the new values. Refresh should raise while changes are pending.